The world layer reaches up into the renderer: it includes the OpenGL header only to advance the start-up progress bar. That inverts the layering and ties the world code to rendering. The world code should be able to report progress without depending on the renderer, and file-local helpers should stop being exported.

Today the terrain-loading code calls OGL_show_init(0) ten times in read_quadrant to nudge the start-up progress bar, and the navigation-database loader does the same every 500 records. Both files include render/ogl.h for nothing else. The world sits below the renderer, so this dependency points the wrong way. I'll give the world layer a hook record, world_hooks, with a show_progress function pointer that the application fills in. The calls then go through world_hooks.show_progress(), and the render include goes away. This follows the pattern that region_lists_changed_hook and aircraft_hooks already use. The other option is to pass a callback down through every loader, which would touch far more signatures than a single global hook record.

While I'm here, note_terrain_problem is only used within this file, so it becomes static and its declaration comes out of the local header. The old comment moves with it, and report_terrain_problems gets its own comment. I need to check that the application sets show_progress before any region build; an unset pointer would crash on the first quadrant. A test should confirm that loading a quadrant calls the hook exactly ten times, and that the terrain-problem notice still reports only the first problem.